When a zip made on a Mac is unpacked elsewhere, the files' extended attributes end up in a parallel `__MACOSX` folder, e.g. `__MACOSX/Documents/._report.txt` for `Documents/report.txt`. When we read a disk image with sidecars on, we only use a "._" file sitting right next to the item. So these archived attributes, such as provenance, are never attached to the file they describe, in a crawl or in a single-file lookup. They should be, wherever the mirror sits above the item. An item's own neighbouring "._" file still wins, and the result should note that the attributes came from an archive folder.

Today ImageSidecars scans one directory. Every regular entry whose name passes FolderSidecars::isSidecarName goes into m_addresses, keyed by the name without its "._" prefix. entry() marks a name lendable only if it is an orphan or has such a key. sidecarOf looks only in that map. A `__MACOSX` folder is noticed only through m_inArchive, which says whether we are inside one. So `__MACOSX/Documents/._report.txt` is walked as an ordinary file and never reaches `Documents/report.txt`, because the walker builds each folder's sidecars from that folder alone.

The mirror can relate to a folder in two ways. A `__MACOSX` entry can sit in the folder itself, holding "._" files for its siblings. Or a `__MACOSX` higher up can contain a path matching the rest of the way down. I'll give ImageSidecars a list of archive folders, each holding its own "._" sidecars by name and its subfolders by name. The constructor adds a sibling `__MACOSX` when it sees one and then takes addresses handed in by the caller. During the walk the parent frame already knows its archive folders, so archiveFoldersBelow(name) can pass the matching subfolders down without any path lookups. A lookup that starts mid-tree has no parent frame. For that, archiveFoldersAbove(fs, path) probes "/A/__MACOSX/rest" for each ancestor, nearest first, by opening paths. I prefer this over re-deriving everything from paths on every walk step, which would reopen directories for every folder visited. The walker uses it once for its starting folder, and the lookup side, ImageFileLookup::lendTo, uses it for the folder it opens.

Order decides precedence. sidecarOf first tries the item's own "._" address. Then it tries the archive folders in the order they were added: the sibling `__MACOSX` first, then those from above, nearest first. If a candidate cannot be read, it falls through to the next one. So I'm moving the file-reading part into a readAt(address, unreadable) helper that both paths share. A new fromArchive out-parameter is set only when an archive copy supplied the result. It stays optional so existing callers can pass nothing.

There are edge cases. An archive folder that won't open is simply skipped, and tsk errors are reset on both sides so that nothing stale leaks into later calls. Subfolder maps skip "." and ".." and unnamed entries, since those would otherwise make the mirror point at itself or its parent. Path splitting drops empty parts and "." parts. For the root, the ancestor loop runs zero times, and the sibling scan covers a top-level `__MACOSX`. entry() now calls any name lendable as soon as archive folders exist. This costs a map lookup per item in such trees but avoids having to check every archive map in entry().

Other places need changes too. ImageWalker's frame builder has to carry the archive addresses into each new frame. When sidecars are off, the parent frame's sidecars are null, so an empty list goes in. The image lookup needs to build ImageSidecars for the item's folder and report sidecarFromArchive in its reads. That part probably deserves a look to make sure the cached folder is kept alive as long as the sidecars that point into it.

For the test, the FAT fixture should gain `Documents/report.txt` with a provenance sidecar only under `__MACOSX/Documents/`. The crawl must then report provenance for `/Documents/report.txt`. The fixture should also hold a differing `__MACOSX/Downloads/._installer.dmg`, and the crawl must keep the value from `Downloads/._installer.dmg`, showing that the item's own sidecar wins. A run with sidecars off should show neither.